The music player panel takes its picture at game start, but that picture is only painted into the palette's Window brush, scaled once to the panel's size. Nothing can read it back, and it does not follow the panel's size. The panel should hold its picture as a real, queryable picture, shown scaled to the panel, so the game start's dressing can be checked.

Today Player derives from QWidget, and Player::asetaKuva scales the pixmap to size() and sets it as the palette's Window brush. The picture is baked in at the size the panel has at that moment. It also cannot be inspected afterwards, so a test cannot confirm that the game start dressed the panel. I'll make Player a QLabel with setScaledContents(true). Then pixmap() returns what was set and the label handles scaling. The member asetaKuva goes away. The dressing code, which the test reaches through ui/shell/dressing.h, probably calls setPixmap through a free asetaKuva and will need a look.

Everything that called QWidget base members has to switch to QLabel. That means eventFilter and keyPressEvent fall through to QLabel now. The header has to include QLabel instead of forward-declaring it. In the test, after the existing layout checks, I'll pass a 30×20 pixmap to asetaKuva on the player and check that pixmap().size() is 30×20. That shows the stored picture is unscaled and readable, even though the label shows it scaled.